When a restore is run without --page-size, the restored database should keep the page size it was backed up with, as the server's own tools do. Today that is not guaranteed. The usage text also leaves out --page-size and --page-buffers, so users can't find those options.

In Restore, after Configure(restore, g) sets things up, I only assign restore.PageSize when a.pageSize is non-empty. Otherwise the field keeps whatever value it held before. That is probably a non-zero default from the restore object or from Configure, and I still need to check which. If it is non-zero, a restore without the option silently changes the page size. Resetting PageSize to 0 explicitly before the optional override makes "no option" mean "use the backup's page size". This assumes the service layer treats 0 as "don't send a page size", which I should confirm. I prefer this to changing the default elsewhere, because it keeps the intent local and visible.

Separately, SvcCliUsage never lists --page-size or --page-buffers. I'll add both, with their defaults. A test should check that a restore without --page-size sends no page-size parameter, and that --page-size N still goes through PositiveNumber.